The free space shown for a disk image's destination should be the room this user can actually write there, the figure df gives as "available". It should not include blocks the file system keeps back for root. The window and the command line should also agree on it, so an image that fits by one count never fails for lack of room by the other.

Today the window measures free space with platform::availableBytes on the destination folder. The command line measures it on the absolute image path and builds its ImageTarget by hand. Both now go through engine::chooseImageTarget on the image path, so the window shows what vesk-cli would plan with. That leaves the measurement itself. If availableBytes ever counts root-reserved blocks, an unprivileged imaging run would plan against space it cannot use. I want a test that pins the meaning to what a user sees, rather than to one statvfs field, which is probably what availableBytes reads.

The test runs df -B1 --output=avail on the temp dir, takes the last line into a file, and parses it with std::stoull, which skips leading spaces and stops at the newline. It then compares that with availableBytes on a not-yet-existing image in the same directory. Other programs write to the disk meanwhile, so I allow 256 MiB either way. That is still well under a typical root reserve. The test needs <cstdlib> for std::system, and it assumes a df that accepts these options.